Texture layouts are written down twice. The converters build a hand-kept, version-by-version field list for textures of engines 3.0 to 3.4 and from 2017.1 on. The tree-driven reader knows nothing of that list, so it gives up with "no type tree" on any file that carries no type tree. The two can drift apart, and tree-less files cannot be walked or rebuilt field by field even for built-in classes. I want a single source of truth for what a texture holds, shared by both paths. The error for engines beyond the known tables should stay as it is.

Today `TextureFieldsForVersion` builds its `FieldLayout` by hand. It throws when `v.Major` exceeds the local `kNewestMajor` of 6000. It returns `EarlyTextureFields()` for engines 3.0 to 3.4. Otherwise it pushes fields under a chain of `AtLeast` checks: the fallback format and downscale flag from 2017.3 until 2023.2, the alpha flag from 2020.2, `m_MipsStripped` and `m_IsPreProcessed` from 2020.1, the mipmap-limit group from 2022.2, streaming mipmaps from 2018.2, the platform blob from 2020.2, and a 64-bit stream offset from 2020.1. The same knowledge is needed by the reader that walks type trees. That reader can only use a tree the file itself carries, so the texture facts live in code it cannot reach.

I am making the built-in type tree the one table. `TextureFieldsForVersion` asks `BuiltInTypeTree(kClassTexture2D, v)` and flattens it with `PayloadFieldsOfTree`. The tree-driven side goes through a new `ObjectLayoutTree`, which prefers the file's own tree and otherwise falls back to the built-in one for the object's class and engine. I considered the other direction, where the tree reader would synthesise a tree from the hand list. I rejected it because the hand list is flat: it has no structure or array nodes to drive a walker or a rebuild. A tree can always be flattened, but a flat list cannot be turned back into a tree.

The version cutoff now follows the tables too. `kNewestMajor` takes its value from `kNewestTableMajor`, so `NewestKnownLayoutVersion` and the error text report what the built-in trees actually cover. The error now fires whenever no built-in tree exists, not only above the newest major. The wording stays the same. `EarlyTextureFields` goes away, but `EarlyTextureEngine` stays because `UsesTextureFields` still relies on it. For 3.5 to 5.x the fixed readers handle textures. `TextureFieldsForVersion` is probably never called there, but if it were and no tree covered those versions, it would now throw instead of returning a 2017-style list. I should check the callers.

`PayloadFieldsOfTree` has to reproduce the old output exactly. That means the same dotted names (`m_TextureSettings.m_WrapU`, `m_StreamData.offset`), "image data" as a blob, `Int64` versus `Int` chosen by node size, and an `AlignStep` wherever a node carries the 0x4000 meta flag. The early layout also has to come out right: `m_WrapMode` as a single field, `m_MipMap` and `m_ReadAllowed`, and the align after the three bools. In `ObjectLayoutTree`, script objects (`kClassMonoBehaviour`) and non-positive class ids must still return null. Their fields come from scripts and are never guessed. The `ObjectTrees::For` comment and the header comment need to say the fallback comes from the built-in trees.

The test asset builder needs deeper trees. `TreeField` gains level, size, flags and meta, so a test can write arrays and nested structures node by node. The 0x4000 alignment mark moves from being inferred in `BlobTypeTree` to being stored explicitly on each string node.

The tests should pin down a few things. For one representative version in each band (3.0–3.4, 2017.3, 2018.2, 2019.3, 2020.1, 2020.2, 2022.2, 2023.2 and the newest major), `TextureFieldsForVersion` should match the old hand list field for field, alignment steps included. A version one major past `kNewestTableMajor` should still throw `kNotSupported` with the "tables go up to" text. A tree-less file holding a Texture2D should now get a walker from `ObjectTrees::For`. A tree-less MonoBehaviour should still get the "no type tree" error.